Four dialogs (TfrmSelectGrid, TfrmColumnSet, TfrmLocate, TfrmFilter) each build the same OK/Cancel button box by hand: same captions, same btnOK/btnCancel object names. The copies can drift apart. I want one shared way to create these buttons, so every dialog stays consistent and each can still set its own default behaviour.

Today each of the four dialog constructors creates a QDialogButtonBox. It adds "确定(&O)" with AcceptRole and names it btnOK, then adds "取消(&C)" with RejectRole and names it btnCancel. After that, each applies its own tweaks: TfrmSelectGrid turns off autoDefault on both buttons, and the other three make OK the default. That per-dialog part really differs, but the construction itself is copied code. The object names probably matter to code that finds the buttons by name, so a typo in one copy would break only that dialog.

I'll add a commdll helper next to the other shared dialog helpers, like visibleDataColumns and showInfo. It creates the box parented to the dialog and returns the box, ok and cancel together in a small struct. Callers unpack it with a structured binding, so the local names stay buttons, ok and cancel. The existing signal hookup and layout code then needs no edits. The helper deliberately does not connect accepted/rejected or set defaults, because the dialogs differ there. The header only needs forward declarations for QDialogButtonBox and QPushButton. A test should check that the returned buttons carry the right captions, roles and object names, and that they belong to the returned box.